The shared helpers for adjustment objects with linked red/green/blue channels address parameter rows by bare numbers (0, 1, 2). This makes it unclear which row is meant. It is also inconsistent with the adjustment objects, which are moving to named rows. The helpers also still include the frame header from its old location under the adjust folder, and it now lives in a common folder. Helper behaviour must not change.

Today ShowLinkedChannelRows and MoveLinkedChannels assume that rows 0, 1 and 2 of a node are its channel rows. When the link checkbox is on, ShowLinkedChannelRows gives row 0 the special value 30 and linkedLabel, and it disables rows 1 and 2. When the link is off, it uses 0 and singleLabel and enables both rows. MoveLinkedChannels copies row 0's value into rows 1 and 2 when the link is on. The literals carry no meaning. The individual objects such as hard clip, hue/sat and levels are getting named row enums in their own anonymous namespaces, so these helpers are the odd ones out.

I'll add a file-local anonymous enum with first, second and third channel rows. The values stay 0, 1 and 2, so the generated calls are identical. The first-channel name stands for red, or for all three when linked. A shared header constant is an alternative, but each object keeps its own row names, and this convention belongs only to these helpers, so a local enum fits. linkRow stays a parameter because its position differs per object. The include also moves to the common ObjectFrame path. Any other file that still uses the old path needs a look, or the build breaks. A test should confirm that linking copies the first row into the other two, that it disables and relabels as before, and that unlinking restores singleLabel with special value 0.